The Tavrel application has no working About box, so a user cannot see which version they are running. I want a modal About dialog titled "About Tavrel" that shows the line "Tavrel Version 1.007". Its OK button, carrying control id 1, should be the default and close the dialog as accepted. The behaviour must be covered by a test.

The test file already checks the main dialog's menu: action texts plus the Open and Save shortcuts fetched through MenuAction. Nothing there checks an About dialog, and the test needs a CAboutDlg class it can build on its own. I will write that class as a QDialog. The static texts become QLabel children. The OK button is a QPushButton whose object name is the numeric control id "1", the same convention IDOK uses. It is marked default and wired to accept(), so exec() returns QDialog::Accepted.

The new test builds the dialog without a parent and checks that the window title is exactly "About Tavrel". It gathers the text of every QLabel and requires one of them to be exactly "Tavrel Version 1.007". Exact match means a trailing space or different spacing fails. It then finds the button by object name, checks that it exists and isDefault(), clicks it through a zero-delay QTimer, and requires exec() to return Accepted. The click drives the real modal loop, so the test cannot hang. The test file needs QLabel, QPushButton and QTimer available, probably through existing includes, and the build must compile and link the new class.